When the report covers about two months, for example 1 December 2000 to 31 January 2001, the volume chart groups traffic by month. That leaves only two bars and says little. For spans this short I want volumes shown per day, with a title that names the full start and end dates.

Today `PrepareBilan` on a range from `kDec1` to 31 January 2001 picks monthly buckets. It titles the chart with abbreviated month names, "Volume par mois de déc. 2000 à janv. 2001". The rule that chooses the bucket size probably switches to months as soon as the range crosses a month boundary, or past some small number of days. For a two-month span that is too coarse. I'll move that threshold so this range gets daily buckets and keep monthly grouping for longer periods. The daily title reads "du <weekday> <day> <month> <year> au …" with long French names. That matches "Volume par jour du vendredi 1 décembre 2000 au mercredi 31 janvier 2001" and differs from the "de … à" wording of the monthly title.

The totals line depends on the data, not the grouping, so I expect "6 connexions   Reçus : 1,37 Go   Envoyés : 18 Mo" to stay the same. I'll update the `BilanAddsUpTheVolumes` expectation. I still need to check the other tests for ranges that cross the new threshold. I also need to confirm that the daily grouping covers every day inclusively, including the 31st, and that the locale formats weekday names as expected.